The preview frame-rate limits and default (0 to 50, default 10) are written as bare numbers in several places: the settings struct default, the startup reader's fallback and its clamp. These copies can drift apart. Each value should be defined once, and every place should agree on it.

Today `TProgramSettings::fps` defaults to a literal 10, and its comment says 0..50. `TOptions::ReadStartup` repeats those numbers. It passes "10" as the ini fallback, uses 10 again when `ParseInt32` fails, and clamps with 0 and 50. If someone changes one of these, for example raising the ceiling, the others silently disagree. I'm putting named constants for low, high and default in the options namespace, next to the settings struct, so both the struct and the reader can see them. I'm using inline constexpr so the header can be included anywhere. The ini default becomes `std::to_string(kFpsDefault)` rather than a separate string literal, so it can't diverge either. The window's "FPS:" box probably has its own range limits, which still need a look so they can use the same constants.

Behaviour should not change. A test should pin down that an absent or unparsable fps gives 10, and that values below 0 or above 50 are clamped to 0 and 50.